The handheld data files can come out broken. A control byte in a name (CR, LF, NUL) splits a record or shifts its fixed width. Problems the handhelds cannot cope with, such as shared codes or more records than one download carries, go unreported. Records should always be one clean line, and the writer should report such problems as warnings.

Right now HandDataFileRecords pushes Record(config, file, query) straight into the list. Whatever bytes a database value holds end up in the record. A CR or LF in a dish name breaks the line, so the record loses its width and every later record shifts. I want to blank every control byte (below 0x20, and 0x7F) to a space on each record as it is built. I do it on the whole record rather than per field. That covers every column at once, and a space keeps the width. It can't split a GBK character, because a trailing byte is 0x40 or above and never 0x7F. A test should check that a name with CR, LF and NUL gives a record of the file's width with spaces in those places.

WriteHandDataFiles should also say what the handhelds will choke on in the files it writes. After each file is written, I add the results of CheckHandDataFile for that file and its records to a new warnings list in HandDataFilesResult. The result stays ok, and nothing is logged at this point, so callers have to show the warnings themselves. Those callers probably need a look. A test should check that a shared code or an oversized file produces a warning while the write still succeeds.